The test object's tool bar actions (the run controls such as play, pause and stop) are wired to the object only until its window exists, and after that they go to the window. They should always reach the test object, so runs behave the same whether or not a window is open.

Right now the ConfigItemTestObject constructor passes ViewerToolBar::create a receiver that depends on the window. When m_pWindow is set, the receiver is the window; otherwise it is the object itself. The comment on testActions says the object answers the actions itself only until its window exists. That split means the tool bar follows two different paths depending on timing. The window's own play, pause and stop already end up in the same calls on the object. So I will always pass `this` as the receiver and reword the comment to say the object answers the actions and the window's buttons lead to the same calls.

One case to keep in mind: the window can be destroyed while the object lives on. The existing destroyed handler resets m_pChildWindow. With the object as receiver, the tool bar no longer depends on the window's lifetime at all. Any window-side slots that the tool bar used to invoke may now be dead and should probably get a look. A test should trigger each tool bar action with and without a window and check that the object's run state changes the same way.